Loading a keyword's stored companies has two problems. The loader holds the shared builder for the whole read, so the UI-thread store can be stuck behind a long load. At program exit there is no way to make a running load finish early, so closing the app waits for it. The goal is for loads to read in short stretches that give the store frequent chances to use the builder. Rows should arrive in a stable order. The program's end should be able to ask loaders to stop promptly while still getting an answer for each load.

Right now the loader thread takes the gate's lock for each of its two queries and fills a plain vector of shared TComPanyInfo pointers, in whatever order the database returns them. FinishLoad receives that vector on the UI thread. The store then merges it into the keyword's TCompanyList through MergeLoaded, which builds a fresh index. TCompanyList is declared in this header next to the store classes. The loader includes KeyUnit.h but not this header, so it cannot build the indexed list itself.

I plan to move TCompanyList into its own header, store/CompanyList.h. The loader can then include it without pulling in the whole store, fill a TCompanyList directly, and hand it over already indexed. FinishLoad's parameter changes from the vector to TCompanyList. The loader will read in batches of kLoadBatch rows, ordered by ListID, taking the lock for one batch's query only. That bounds how long the store ever waits. I prefer this to handing over rows after each batch, because a single end notification keeps FinishLoad's serial check and its handling of deleted keywords unchanged.

For stopping, the gate gets an atomic stopLoads flag that the loader checks between batches. TKeyListInfo gains StopLoads(), which sets it. A stopped loader still hands over what it has, so FinishLoad still answers and nothing waits on it. Because the flag stays set, loads started afterwards stop at once, which is fine at exit. FinishLoad still needs a look: the merge may still expect a vector and has to accept the list. The TUniqueStringList change to hash only from kHashedFrom entries keeps the memory of many loaded records down, and it needs explicit copy operations for its unique_ptr.

Tests should load more than two batches, with another keyword's rows interleaved in the file. They should check the count, ascending ListID order, no duplicates, the first name, and ListCount. The existing test that saves and deletes during a load should still pass when those edits fall between batches. A stopped load must end promptly and still raise its loaded notification.